Two workspace problems need fixing.

First, document windows and their minimized icons can end up out of reach. If the main window is made smaller, windows that sat further right or lower stay where they were, outside the visible workspace. A window restored from its icon can come back somewhere it cannot be seen. When "Minimize All" produces more icons than fit in one row, they can end up above the workspace. Every window and icon should stay where the user can reach it.

Second, a GIF frame with no colors of its own and no global color table to fall back on does not behave like a normal frame once it is selected or moved. Showing it should at most report what is wrong. The frame list, the commands and the thumbnails should treat it like any other frame.

The workspace first. A document window's position inside the MDI area is probably kept exactly as the user left it when the main window shrinks. Nothing afterwards checks that its top-left corner still lies within the viewport. The same likely applies in two other places: restoring from an icon reuses the stored normal geometry, and icon placement during minimize-all wraps rows in a direction that can go negative. I still need to look at how the area lays out icons and handles resize before deciding where the clamp belongs. One rule run after each of these events seems better than three separate fixes: any subwindow whose top-left falls outside the viewport rect is moved back in. That keeps the behavior consistent and lets a single test predicate check it.

For that test, I open four small animations in a 1400 by 900 window. I push one window to 600,400, and I move another to 650,450 and minimize it. Then I shrink the main window to 500 by 420. After the shrink, after restoring the minimized window with showNormal, and after triggering WindowMinimizeAll, every subwindow's top-left must be contained in the viewport rect. Checking only the top-left corner is deliberate: a window larger than a small workspace cannot fit entirely, but its title bar must stay reachable.

The frame problem comes from a frame that has no local palette and becomes the first frame, so there is no earlier table to borrow from. Rendering such a frame probably fails partway through. When that happens, the code that updates the list's current row, the action states and the thumbnail card probably never runs, or runs with a zero size. I want the failure kept to a message at most. Selection bookkeeping and command enabling must continue regardless, and the card must take its width and height from the frame record rather than from a decoded image.

The test needs a corpus file with two 1 by 1 frames: the first has its own colors, the second has none. I move the second frame to the front with MoveFrame(1, 0), which removes any fallback. Then I show frame 1 and frame 0 in turn. Each time, lbFrames' current row must equal the frame, and FileSaveAs and FrameDelete must be enabled. FrameMoveBegin must be enabled only when the frame is not 0, and FrameMoveEnd only when it is not 1. Finally, calling SelectFrameSize(96) rebuilds the thumbnails, and the first frame's FrameWidth and FrameHeight must still be 1.

Both tests go into WorkspaceTest with their slot declarations. The action-enabling path also matters for a related playback check, where dragging a card during preview should end the preview. I should make sure my changes to state updates don't break that.